The "verify after write" option is now saved last in the Setup section of the settings file. Files from before the option existed don't have it, so it has to be optional when loading. That means a file cut off just before that value looks like a complete older file instead of a damaged one. The option should still survive restarts, and older files should still load with their other settings. A truncated file should still be caught.

Right now indEnviron::Save writes the Setup subkey as ModelType, then ChListType, then VerifyAfterWrite. Older files never had VerifyAfterWrite, so the loader probably treats it as optional and defaults it to false. The damaged-file check probably relies on the values every file must have being present. With VerifyAfterWrite written last, a file cut short right after ChListType still has every required value, and it passes as an older file. I'd rather not add a separate completeness marker or checksum. The simpler fix is to write VerifyAfterWrite before ModelType and ChListType. Then any cut that loses it also loses a required value, and the existing detection keeps working. I'll leave a short comment so nobody moves the value back to the end. I should still check how the loader decides a file is damaged.

The first-run test, which compares the whole serialized tree, leaves VerifyAfterWrite out of its expected Setup section. Its expected Setup section becomes VerifyAfterWrite=int:0, then ModelType, then ChListType. I also want a new file test for two things. First, a run that sets modelType to 3 and verifyAfterWrite to true saves both, and the next Instance reads them back. Second, if I strip only the VerifyAfterWrite line to mimic an older file, the next run still loads modelType as 3 and gives verifyAfterWrite as false, not defaults for everything.